The render command only produces an audio file, so checking what a render actually did means opening it in another tool. Users want the render command, when given a `--plot FILE.png` option, to also draw the waveform and the pitch of the ring over time, titled with the instrument and source.

Right now runRender writes the audio with writeAudioFile, reports an error and returns kExitFailure on failure, and then goes on to compute the peak. The options parser is gaining a plot option that fills plotPath, so runRender has to act on it. I put the plot step right after the audio is written, so a failed render never produces a plot without a matching file. I reuse the same error reporting and exit code. The plot code itself goes in a separate RenderPlot header rather than growing this function.

The title names InstrumentName() and either the MIDI path or "the built-in pattern" when midiPath is empty. I call makeParentFolder for the plot path, as is probably done for the output, so nested folders work. Only audio.left is drawn, which is probably enough for one trace. Tests should check that no PNG appears without --plot, that the file is created under a folder that does not exist yet, and that a write failure gives a nonzero exit.